Today every run of vendral-replay carries the window toolkit when the build has a window, even though most runs are headless: tests, bug reports and the random player. Headless replay should load only the game logic. `--window` should still work, using the real window.

Right now the replay program's main parses `--window`, `--seed N` and an optional script file, then reads the script. Under `VENDRAL_WITH_WINDOW` it calls `replayInWindow`, and otherwise it uses `makeHeadlessDriver` with `runScript`. Because the choice is made inside one binary, a windowed build links Qt into every headless run. I plan to split it into two programs. The headless one stays free of the toolkit and, when it sees `--window`, execs a `vendral-replay-window` that sits beside it. Both programs need the same command-line handling, so I move that into the replay library as `replayMain`. It takes a `ScriptPlayer` callback, a `std::function` of script, seed and stream. Each program passes in its own way of playing the script, and the header gains `<functional>`.

Inside `replayMain`, `--window` is accepted and ignored, because the program running it has already made that choice. The seed error message, the unreadable-file error, the exit code 2 and flushing `std::cout` all stay as they are, but the usage text now always shows `[--window]`, even in a build without the window. A test should check `--help`, a bad `--seed`, reading from stdin versus a file, and that the callback gets the parsed seed. The build files and the window program still need a look.